The engine A glyph generator describes the font file layout through its own private byte offsets, has its own seek-and-read helper, and closes its stream by hand in several places. The sibling generators (B and Z) keep their own copies of the same kind of code. I want engine A to share one description of its font file layout and one read path with the other engines, with the stream closing itself. Nothing a caller sees may change: the same glyphs, cell metrics and advances, the same early returns on short or missing data, and a copy that still starts closed.

Today CGeneraterA carries anonymous-namespace constants for the 60-byte block header (size at 4, table offset at 8, first and last code at 16 and 17) and the 8-byte glyph header (bits offset at 2, rows at 4, width at 5). It decodes them with ReadBE32 or plain byte indexing. A local readAt rejects a null file or a position above LONG_MAX before calling fseek and fread. Getcode branches on whether glyphMemo serves fontFile. With a memo it pulls the whole code table and the longest possible record through the memo and copies the pieces out. Without one it reads the four-byte entry and the header directly. The destructor fcloses the stream, and TXRA, operator= and releaseFontFile each repeat the fclose-and-null sequence.

The engine A layout already lives in a shared header, with BlockHeader, GlyphHeader and CodeTableEntry. The checked readAt and FontFileReader live in common code, and engines B and Z are moving onto the same pieces. So I will read headers through BlockHeader::read and GlyphHeader::read and use txr::readAt in loadRows. Getcode's two branches collapse into FontFileReader's codeTableEntry and glyphRecord calls, and memoised() decides between loadRows and copyRows. I could keep the lambda and local helper and only swap the constants. That would leave engine A as the one generator still carrying its own read logic, which is the duplication I want gone.

The memo test is where behaviour could drift. The old code used the memo only when glyphMemo->serves(fontFile). The reader is now built from glyphMemo.get() and fontFile, so I need to check that FontFileReader makes that same serves check. I also need to check that codeTableEntry fails when fewer than entryIndex plus one entry's bytes arrive, and that glyphRecord fails on fewer than GlyphHeader::kSize. Searchaddr builds its reader with a null memo but still passes glyphMemo.get() to readThrough, as before. I have to confirm that CodeTableEntry::kSize is 4 and GlyphHeader::kSize is 8. The block read now uses sizeof blockHeaderBuffer, so that buffer must be exactly 60 bytes. The named offsets kLeftOffsetAt, kAscentAt, kRowsAt and kWidthAt must still be 0, 1, 4 and 5, or ClearFontHead clears the wrong bytes.

For the stream, fontFile becomes an owning type with close(), and glyphMemo gets make(). The destructor can then default. TXRA becomes close, make, open, and releaseFontFile keeps closing the memo and zeroing fetchCount. Unlike engine B, I keep operator= field by field, but it now starts with releaseFontFile. fetchCount is a plain int, and a defaulted copy would carry the source's count, so the copy would skip reopening its file on the next TXRA. A comment should say why. The metrics in the drawing code (GetCellW, GetBaseLine, GetDelta, GetLoffSet, BuildBMP) move to the same header types. GetLoffSet must still yield the signed value.

In the size check I widen header.rows with unsigned{} before multiplying by bytesPerRow. That keeps the comparison against kGlyphBufferSize unsigned, as it was when rows was a local unsigned. The width check against kMaxGlyphWidth still comes first, so an oversized glyph leaves glyphHeaderBuffer untouched. A zero recordOffset or a charCode outside firstCode to lastCode still returns with filePos at the table or entry position.

Tests should feed a small synthetic file through TXRA, once with the memo serving the stream and once without, and expect identical glyphBuffer, rowBytes, rowBits and header bytes. They should also cover a file cut off inside the code table and one cut off inside the glyph header, expecting an unchanged glyph. Two more cases: a copied generator reports fetchCount 0 and owns no stream, and ClearFontHead zeroes exactly bytes 0, 1, 4 and 5.